Every benchmark program repeats the same main body: create the Qt application object, set up Google Benchmark, reject unknown arguments, run, and shut down. The widget ones also default the platform to offscreen. These copies can drift apart. Each benchmark should start up the same way, from one shared place.

Today this file's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. After that it runs the benchmarks, shuts down and returns 0. The other benchmark mains are copies of this. The widget ones use QApplication with the offscreen default, and the rest use QCoreApplication without it. I want one header-only helper, templated on the application class, so each main becomes a single call. A plain function taking a flag would need both Qt headers everywhere, and that is a reason against it. The template keeps the caller's choice explicit.

One edge needs care. The offscreen default matters only for a GUI application. Setting it for QCoreApplication is harmless, but I should check that the helper keeps the existing behaviour. It must still honour a QT_QPA_PLATFORM the caller has already set. It must also build the application before Initialize and keep the return 1 on stray arguments. Every benchmark file needs the new include. A smoke run of each binary with a bogus flag should still exit with 1.